The damaged-database test types three steps of a test in min/km into the window's grid inline. Other tests are likely to need the same steps. That typing should live in the shared test helpers so tests can reuse it and stay short, with no change to how the tests behave.

Today, DamagedDatabaseTest::damagedFileIsRefusedAndNeverWritten does the whole sequence itself. It switches minPerKmOption on, then fills lactateBox, heartRateBox and speedBox for rows 0 to 2 from a local table of three steps. Other tests probably need a plausible three-step test on screen before they save. They would copy this block, and any copies would drift apart. The helper header already has InWindow accessors such as entries, so a small inline function there, typeThreeSteps(InWindow), fits the existing pattern.

The function must set min/km before typing the speeds, because values like "2.30" only make sense as paces. The values and the order stay exactly as they are now. The test then calls the helper in place of its block, and its assertion on the refusal dialog text should behave exactly as before. No new test is needed. The existing test passing unchanged is the check.